In random-locals fits with two locals, the population correlation can run to ±1 and be held at its bound. The results summary still reports this fit as clean. It should flag it as a boundary estimate, the same way it already flags deviations held at zero.

Today flag_population_boundary walks /population/boundary and adds "<name> at 0" for each deviation held at its lower bound. Nothing looks at the correlation. The fit now holds the correlation of two locals within ±0.9999, and the JSON writer adds /population/correlation_boundary. That key is written only when there are two locals. So a degenerate population that runs onto a line goes unmentioned in the model row, even though the report text now calls it out.

I'll extend the same function rather than add a separate pass, because this is the same kind of boundary flag. The key is missing for one-local fits and for older JSON, so I check results.has before reading the bool. Otherwise at() would probably fail. The flag text is "correlation at +-1". A test should cover three cases: a model-13 fit whose correlation is held at the bound carries this flag, one-local results produce no flag and no error, and results without the key produce no flag and no error.